Browser::RunScript fires its scripts straight to WebKit and throws the results away. Yet WebKit still turns each call's result into a JavaScript value in our process, which costs GUI-thread time for nothing. Scripts should still run asynchronously, without that wasted result handling.

Right now RunScript calls webkit_web_view_evaluate_javascript with a lambda as its completion callback. The lambda calls webkit_web_view_evaluate_javascript_finish and unrefs the JSCValue it gets back. That value is never read. Passing a callback is what makes WebKit build the value on our side, so every script call costs the GUI thread a round of conversion and an object to free. The cure is to pass no callback and no user data. WebKit then has nothing to deliver, and the script still runs asynchronously. I keep going straight to WebKit rather than using wxWebView's RunScriptAsync, for the reason the existing comment gives: it wraps the code in its own eval and hands the result to its window even after that window is gone.

Dropping the callback also drops the finish call. So errors from the script are no longer collected. They were discarded anyway, since the error argument was nullptr. The early return guard and the gssize length cast stay as they are. A test can check that scripts still run and change the page. It can check that nothing breaks when the view is destroyed while a script is still pending. The saved GUI-thread work is not really testable.